The recursive sub-folder walk follows links to folders, and a link that points back to the folder it sits in, or to any folder above it, makes the walk go round in a loop. Today only the path-length limit stops it, after piling up many bogus entries like A/link-back-up/A/link-back-up/…. Two such links in one folder are worse, since the walk doubles at every level. Links back up the tree should be skipped entirely. Links to folders elsewhere, such as a sibling, should still be walked like ordinary folders. The tests should cover both.

At present the walk treats a link whose target is a directory exactly like a real sub-folder. The reader's isFolder only answers yes or no. The only thing that ends a cycle is the rule that leaves out folders whose paths reach MaxPath. The existing test linkLoopEnds accepts that: it expects R/A/, then R/A/link-back-up/, then R/A/link-back-up/A/ and so on, up to the longest path under the limit. That is output nobody wants. With two looping links in one folder the number of entries grows exponentially long before the length limit applies.

The fix needs to know which folder a link reaches. isFolder already stats the target when it checks that the target is a directory, so it can hand that stat back for link entries. It should be left empty for plain DT_DIR entries, which cannot loop. The walk can then compare the target's device and inode with the current folder and with each folder above it, and skip the link on a match. I prefer comparing identity to comparing strings. Textual resolution of ".." or "/" breaks on nested links and on different spellings of the same path. Keeping a set of every folder visited would also drop legitimate second routes to a folder elsewhere, such as a sibling link, and those should still be listed. Checking only the ancestors is exactly what makes a loop.

Edge cases to cover: a link to "." sitting beside one to "..", which must not double the walk. A link that climbs above the folder the walk started from, which still counts because the ancestor check runs up to the root. A link to the root "/" itself. The ancestor loop has to reach "/" as the final prefix.

The tests change in two ways. linkLoopEnds becomes a data-driven links test over a tree with A and B/C. A sibling link A/toB is walked, giving A/toB and A/toB/C. The back-up, two-back-up, above-the-chosen-folder and root rows each give only "", A, B and B/C. Because the length limit no longer shows up through loops, it needs its own test, longPaths. It builds three 100-character folder levels and checks that the deepest one, whose path reaches MaxPath, is left out.